The full-disk scenario in the store helper no longer reports the store's real state now that records are written away from the calling thread. A record handed to the store is not yet on disk when the call returns, and any problem it meets is reported later. So the helper's counts ("before", the peak held in memory, "kept_after", "after") and its loop that stops at the first problem depend on timing. The helper should report settled values, so the test that reads its output passes or fails for a real reason. The file check at the end should work as before.

Today `fullDisk` opens a store, starts a unit and adds twenty readings, then prints `recordCount()` as "before". After filling the disk it adds readings one at a time until the `problem` signal has bumped `problems`, up to 5000 appends. Then it adds ten more, taking `keptInMemory()` into `keptMost` right after each add and calling `retryNow()` when `i % 3 == 0`. After deleting the filler it calls `retryNow()` and spins `processEvents()` up to 1000 times while anything is still kept in memory. Last it closes the store and runs `PRAGMA integrity_check` inline.

All of that assumes `add` writes before it returns. The store now hands writes to a separate writer: `open` blocks on the writer with a queued call and then delivers signals. So after `add`, the row may not be written, the disk-full problem may not be raised yet, and the kept count may lag. The problem loop could overshoot or run all the way to its bound. `keptMost` could be sampled too early. The processEvents loop only pumps this thread, so it could finish its 1000 turns before the writer drains.

I will call `store.waitForWrites()` at each point where the helper then reads state. That means after the first twenty adds, after each add in the fill loop, and once per iteration of the ten-add loop. In that loop the wait comes after the retry, and `keptMost` is sampled only after it. I also replace the whole processEvents spin with one wait after the final retry. Raising the spin count or adding a timer would only make the race rarer, and the test would still depend on speed. Tests in the failures suite follow the same pattern.

One thing to confirm is that `waitForWrites` also delivers the queued `problem` signals, as `open` does after its blocking call. If it does not, `problems` stays zero and the fill loop runs to 5000. I am also moving the integrity check into an `integrity(file)` helper that returns the string, which changes one behaviour. Before, nothing was printed if the database would not open or the pragma failed. Now "integrity" is printed with an empty value, which a reader of the output should treat as a failure. The `station` mode only gets its `connect` call rewrapped.

The test that runs this helper should show that "before" matches the twenty-one records written and that at least one problem was raised before the fill bound. It should show that the peak held in memory stayed bounded, that "kept_after" is 0 with no problem after recovery, and that integrity reads "ok".